On video drivers other than X11 and Wayland, waiting for input with nothing happening still costs CPU. SDL's blocking wait polls about every millisecond there, so a still screen wakes far more often than the plain sleep it replaced. The idle wait should be cheap on every driver. It should still return as soon as input arrives and leave those events in place for the next poll.

Today WaitForEvent falls back to a sliced loop (pump, check, sleep until a deadline from SDL_GetTicks) only when SDL_NumJoysticks reports a joystick. In every other case it trusts SDL's own wait to block. That holds only where SDL can block on the display connection, which per my understanding is X11 and Wayland without a joystick. On any other driver (offscreen, dummy, KMSDRM, Windows, Cocoa) SDL's wait polls every millisecond, which is the cost we wanted to avoid. So the condition for slicing should be "the driver can't block, or a joystick is attached".

I'll read SDL_GetCurrentVideoDriver once, right after video starts and the pads are created, and cache the answer in a bool member. Calling it on every wait would be wasteful. It can return null, so the bool defaults to false, which means slicing. A strcmp against "x11" and "wayland" needs <cstring>. I won't try to list the other drivers. It is simpler and safer to whitelist the two where blocking is known to work. A test should check that waiting only peeks. A short wait with an empty queue returns true and leaves nothing. Pushed mouse down/up events survive two long waits (these return at once because events are already queued) and then arrive from the poll in order. In a headless test this probably goes through the sliced path.